Column detection only accepts a contiguous span of text items. Callers that already hold a vector of item pointers, for example a filtered subset, must copy the items into a fresh array before they can detect columns. They should be able to pass their pointer list directly and get the same results.

Right now `detect_columns` takes a `std::span<const TextItem>`. It walks the span, keeps pointers to items on the requested page that are not images, and then works only on that `ItemRefs` candidate list. Since the body already runs on pointers, the span is only the entry point. `columns_have_prose` already has an `ItemRefs` overload declared in the header, so an `ItemRefs` form of `detect_columns` fits with it.

I'll add `detect_columns(const ItemRefs&, page, skip_xy_cut)` and move the existing body into it, with the filter loop going through `item->`. The span version then becomes a thin wrapper that reserves a pointer vector, fills it with the address of every item, and forwards to the new overload. That keeps one implementation rather than two copies that could drift apart. The header needs the new declaration placed after the `ItemRefs` alias.

A test should check that both overloads return identical columns for the same items. It should include mixed pages and image items, and it should cover the empty-candidates case.